The toggle control and the code that builds toggles (the plugin panel, the toggle demo sheet, the class declaration) are wrapped at a narrower line width than the project now wants. Long constructor signatures and calls spill over many short lines, and running the formatter rewraps them, so formatting noise mixes into real changes. Bring these files to the wider line width with no change in behaviour, and keep the hand-laid table of toggle specs, one row per toggle, as it is.

The wxToggleSimple constructor takes a long run of parameters: parent, id, position, size, several strings, six bools and eight colours. Right now the definition, the declaration and every call site wrap them well before a wider limit would require. The same narrow wrapping shows up in the wxControl::Create call, in the mouse-press condition in OnMouse, in OrvoPluginPanel::Create, in the wxValueControlSimple calls, and in the demo sheet's toggles and kToggles table. One voiceBufferControl line already runs past that narrow width, which suggests the code is maintained by hand against no fixed limit. I want all of this to match what the formatter produces at the wider width, so later edits do not carry rewrapping along with them.

This is whitespace only. No parameter, argument order, condition or colour value changes, and OnMouse keeps the same six mouse checks with the same short-circuit order. The one place I do not want rewrapped is the ToggleSpec array in buildControls. Each row there is one toggle, written in constructor argument order, and the formatter would reflow those rows into an unreadable packing. So I will wrap that array in clang-format off/on and add a comment saying why. I could tune the formatter options instead, but fencing one table is simpler and more honest. The formatter configuration itself probably needs a look to confirm the width. No test is needed beyond a clean build and a formatter check pass. The rendered demo sheet should look the same as before.